Encoding a subject record is slower than it needs to be. Every insert, lookup and removal in the store encodes a subject, and most of that cost is spent writing the numeric fields as zero-padded decimals. Those fields should be written faster while producing exactly the same bytes as today, negative values and overlong numbers included. Separately, some callers only need the leading part of an individual record: date, title, time and progress. Today they can only get it by a full decode, which also reads the clock to work out days left and overdue. They should be able to read just that part, without touching the clock.

RecordWriter::Number currently formats each value with snprintf using "%0*d" and the field width. It then copies at most kRecordSize minus the field offset bytes into the record. Overflow is handled by the next field overwriting the excess. printf's format parsing is most of the encode cost. I don't want to change the output at all, so I'll write a small hand-rolled formatter that reproduces "%0*d" exactly. It writes the digits in reverse into a local buffer. For negatives it writes a leading minus, then zeros up to the width minus the digits minus one for the sign, then the digits. I take the magnitude as 0u minus the unsigned value, so INT_MIN doesn't overflow. Twelve bytes of scratch covers ten digits plus slack. The existing 16-byte buffer holds the output, because the field widths are small. The function returns a size_t length, so the min with the remaining record space no longer needs casts.

I could reach for std::to_chars and pad around it. But the sign-before-zeros placement would need the same special handling, and the loop is short and obvious. Zero must still print as one digit, so the loop is a do-while.

For the head-only read, DecodeIndivSubj already reads year through progress in order before content, origin and the clock work. I'll pull that prefix into an internal helper that takes the RecordReader. DecodeIndivSubj keeps using it and then continues with the same reader. A new public DecodeIndivHead builds a reader and returns just that prefix. Content and origin stay empty and daysLeft and overdue keep their defaults, and the header comment must say so. Callers that only need the head can probably switch to it; that still needs a look.

The test should compare every value a record number field can hold, -32768 to 32767, against snprintf's "%0*d" cut to the field width. It should cover the 4-wide and 2-wide individual fields and the 1-wide monthly-week field of a repeat record. That way sign handling and truncation are pinned down byte for byte.